When I save a project, a float map or notes and type a name without an extension, such as "demo1", the file is written exactly as typed, with no extension. The dialog that opens that kind of file filters on its extension (*.psm, *.flt, *.dat), so the file I just saved does not appear there and I cannot reopen it without switching to "All Files". A save dialog should add the extension of the filter I chose when the typed name has none, and should leave a name that already has an extension alone. Open dialogs should not change.

Right now `TFileDialog::Execute` copies whatever name the dialog returns into `FileName`. The only extension handling is in the real Qt dialog, which calls `setDefaultSuffix` with `DefaultExt` and only when that is non-empty. The main save dialog's filter lists notes, PhaseShift files, float data and all files, and it probably leaves `DefaultExt` empty because no single extension fits all of those. So "demo1" stays "demo1", and the open dialogs, which filter on one extension, never list it.

Setting `DefaultExt` in each caller would not fix this, because the extension depends on which filter the user picks in a dialog that offers several. What I want is a helper, `SaveExtension(filter, filterIndex, defaultExt)`, that reads the chosen filter's pattern list from the pipe-separated filter string and returns the first pattern's extension. When the pattern has no usable extension, such as "*.*", something with wildcards left after "*.", or an index out of range, it falls back to `defaultExt`, which may be empty. `Execute` then appends that extension for save dialogs whenever `QFileInfo(...).suffix()` is empty. Using `QFileInfo` means a dot in a directory name such as "/d.v2/demo1" does not count as an extension. Open dialogs are left alone.

The Qt dialog also has to do this itself. If the suffix were only added after the dialog returns, the overwrite prompt would check "demo1" and not "demo1.psm", so the user could replace an existing file without being asked. For save requests I will set the default suffix from `SaveExtension` for the filter selected at the start, and connect `filterSelected` so the suffix follows the user's choice of filter. A non-save request keeps the old `DefaultExt` behaviour. Because the dialog will already have added the suffix, the check in `Execute` finds one and adds nothing a second time. The header comment on `TFileDialog` needs to describe this.

There are several edge cases. "Surface Data(*.sur)|*.sur;*.dat" should give "sur", the first pattern. Under "All Files" a typed name stays bare when `DefaultExt` is empty, and takes `DefaultExt` when it is set. In the surface dialog, the second filter ("All Files") with `DefaultExt` "sur" still gives ".sur". A typed "demo1.txt" under the PhaseShift filter stays "demo1.txt", and an open dialog returns the typed name as it is.

For tests I want a parameterised table against the fake dialog service. Each row gives the save/open flag, the filter, the filter index, the default extension, the typed name and the expected result, and the test checks `FileName` after `Execute`. That fixes the mapping for every filter of the main save dialog, the dotted directory, the surface filters and the open case. A second parameterised test runs the real flows end to end for a project ("Save"), a float map (`TDataExchangeForm::OutputBitBtnClick`) and notes ("Save &As..."). Each saves under a typed "demo1" and expects exactly one file with the right extension in the folder. It then reopens the file through "Open", `LoadBitBtnClick` with subtract, or "Open Notes", and checks the project name and float plane, that the phase plane is all zeros, or the notes lines.

The last check in that test matters most. It takes the filter and index of the open dialog's last request and lists the folder with that filter's patterns. It expects to find exactly the saved file, which is the user's complaint stated as an assertion. It depends on the open flows asking with the correct filter index, which the test will confirm.